Viewers connected over WebRTC see video and audio later than they should. The encoded units come live from a shared feed, and each one is stamped with its capture time, which has already passed. Even so, the outgoing path inside webrtcbin seems to hold packets back instead of sending each one as soon as it is ready. We want every packet to reach the browser as soon as the encoder produces it, with no extra wait for the clock or for a pipeline latency. Low end-to-end latency is the whole point of a live view.

Today `build` points each viewer pipeline at the feed's clock through `Feed_clock` and gives it the feed's base time through `Feed_baseTime`, so buffer timestamps map onto capture time. `watchIncoming` walks webrtcbin recursively, but it only does anything with `nicesrc` elements: it attaches the `heard` probe to catch what the browser sends. It leaves the `nicesink` elements on their defaults. A `nicesink` is a basesink, so by default it syncs each buffer to the clock: it waits until the running time plus the pipeline latency. Because the PTS is the capture time, the clock is already past it, and the only thing that still adds delay is whatever latency the pipeline reports. That latency probably comes from live sources and jitter or queue elements inside webrtcbin, and it stacks on top of real-time delivery.

I want to fix this in two places. First, I turn off `sync` on each `nicesink` as I find it during the same recursive walk that already looks for `nicesrc`. Then those sinks push units out as they arrive and never wait on the clock. Second, I pin the pipeline latency to 0 with `gst_pipeline_set_latency`, right after the clock, base time and start time are set. Any element that still syncs then also sees no added hold-back. One open risk is that latency queries can still reach elements that take part in latency. Another is that if `watchIncoming` runs before webrtcbin has created its nice elements, some sinks will keep their default `sync`. I still need to check when it is called relative to ICE setup.

A test should confirm that every `nicesink` under webrtcbin ends up with `sync` set to FALSE, and that the pipeline latency reads 0 after `build`.